Writing NaN to a defaults store should be refused, not quietly stored. Today such a write looks like it succeeds, but what ends up in the row is no usable value, so readers can no longer see the number that was there before. A NaN write should fail and keep the previous value. Plain literals such as "24" and 24 should also be stored and read back as text and as an integer, never as a boolean.

Right now `Defaults::set` prepares `kReplace`, binds the key, the type name from `kTypeNames[value.index()]` and the value, then steps. For a double, `bindValue` hands the number straight to `sqlite3_bind_double`. SQLite keeps NaN as no value at all, so the row ends up with a "double" type name and an empty value, and the old value is gone. I'll make the double case in `bindValue` return false for NaN (`std::isnan`). Then `set` reports failure before stepping, and the prior row stays as it was. Rejecting it at bind time covers every write that goes through `bindValue` in one place. I don't want to coerce NaN to something else, because that would invent data.

While I'm here, `set` and `removeObject` repeat the same prepare, bind key, step and notify sequence. I'll fold both into a private `change(sql, key, value*)`, where a null value means removal. I'll also note on `DefaultsWriteObserver` that its callback runs on the writing thread and must not write to a store itself. The test should write 1.5, check that a NaN `set` returns false, and check that a fresh suite still reads 1.5. It should also check that the literals "24" and 24 read back as a `std::string` and an `int64_t`, not as a boolean.